Velmora has no way to report its version or print a help text, and pointing `--data` at a folder that does not exist starts it anyway, so it looks like an empty station. Add `--version` and `--help`. A missing data folder should be refused with a clear message and a nonzero exit.

Today main parses `--headless`, `--data` and `--quit-after-start`, and anything else prints a one-line usage to stderr and exits 2. `--data` defaults to "." and is passed on unchecked. A typo in the path therefore runs against nothing, and a user could mistake that for lost data. I'll make `--help` (and `-h`) print a fuller usage to stdout and exit 0, because help was asked for. A bad argument should still print that usage to stderr and exit 2. `--version` prints "Velmora 2.2.8" and exits 0. Both run before any data or display checks, so they work with no display and no data folder. The folder check uses `std::filesystem::is_directory` with an error_code, so a permissions problem yields false instead of throwing. It comes before the display check, so headless mode is covered too.

The test should pin down the exact version line with status 0. It should check that the help text mentions "--data DIR" with status 0. It should also check the exact refusal message for /nonexistent/velmora, with stderr merged in, and a nonzero status.